The platform-facing abstractions (settings store, device channel, waits, timers, shell opener, window messenger) currently sit in the global namespace beside application logic. They should be gathered into their own platform namespace and include directory so the application/OS boundary is explicit and names don't collide. Every user has to follow.

In this file, OkProfile's neighbours WritePendingProfile and AnswerPendingChanges take a bare SettingsStore& and pass it on to the profile write path. Once SettingsStore lives inside namespace platform, that unqualified name stops resolving here unless some header happens to pull it in. I have two options: add a using-declaration at the top, as the .cpp files that touch many platform names do, or qualify the two parameters directly. This file only refers to the store type in these signatures, so writing platform::SettingsStore in place is the smaller and clearer choice. The longer name pushes AnswerPendingChanges past the line width, so I rewrap its parameter list. I change nothing in the bodies.

Elsewhere, headers move under platform/, forward declarations get wrapped in namespace platform, and member types such as MainForm's store_ and shell_ get qualified. There is no behaviour change, so the test is simply that everything builds and links. Headers and their definitions need to agree on platform::SettingsStore, otherwise a stray global declaration shows up as an overload mismatch or a link error. I will also rerun the existing tests to confirm nothing shifted.